lumetra-eval cannot evaluate recurrence relations or sequences from the command line. I want a sequence mode, invoked as `lumetra-eval --sequence REGEL... [--nmin N] [--index n|t] --terms A:B`, that takes one or more recurrence rules and prints the requested range of terms. It should be listed in the usage text like the other modes. Separately, `--lp` and `--no-shadow` are not among the options the argument-check step recognises, even though the LP mode is documented; every mode's flags should be recognised consistently.

Right now `runEvalCli` calls `vraagvanregel` with a list of recognised options. That call sorts out help, version and the "this is a flag mistake, not a formula" case. Then `runEvalCli` hands off to the ODE mode through `isodeopdracht` and to the LP mode through `islpopdracht`, and only then parses ordinary formula arguments. The LP flags `--lp` and `--no-shadow` are missing from that list. My guess is that `vraagvanregel` can then treat them as an unknown option or a mistyped formula, but I still need to check exactly how it handles names that are not in the list. A sequence mode would run into the same problem unless its flags go in as well.

I'll follow the pattern the ODE and LP modes already use. That means a predicate and a runner in their own module, included from `app/recurcli.h`: `isrijopdracht(args)` to detect the mode and `runRijCli(args)` to run it, dispatched right after the LP check. Folding sequence parsing into the general argument loop would tangle two different grammars, and the existing modes clearly keep each mode's parsing separate. `runRijCli` takes only `args`, the same as `runOdeCli`, so it probably writes to standard output and standard error directly. The sequence dispatch comes after the LP check, so if someone passes both `--lp` and `--sequence`, LP wins.

Beyond this file, I need to write the new module and add it to the build, and probably update `evalhulptekst` so the help text mentions the sequence mode. Tests should cover several things. Each of `--lp`, `--no-shadow`, `--sequence`, `--nmin`, `--index` and `--terms` should get past `vraagvanregel` without being flagged as a mistake. A `--sequence` invocation should reach the new mode and not the formula path. The usage text should contain the new line.